The transition dialogs (the TRANSITY editor, the state picker, and the "add transition state" dialog) find their work area by reaching for a global editor lookup when they are constructed. Because of this they cannot run against a specific editing environment, and they tie the dialog code to the global work-area and edit-context headers. The work area these dialogs use should come from whoever opens them, usually the form hub dialog. That way several environments, or tests, can drive them without any global state.

Right now CTransityDlgBase initialises workArea from Edit_GetWorkArea() in its constructor and stores it as a CMainResouce_Edit pointer. That means CTransityEditDlg and CAddTransityState always bind to whatever the global lookup returns. The three entry points, Edit_RunTransityDialog, Edit_PickTransityState and Edit_RunAddTransityStateDialog, take no work area; two take only the form, and the picker also takes the name and state out-parameters. The dialog that matters most for the work area is the add-state one, because per the header comment, on OK the work area's tool shows the chosen state. Sibling code is already moving the same way. The animation dialog now takes a CEditEnvWorkArea* in its constructor, and the panel helpers Panel_IsLiveForm and Panel_GetSelectedForm take a CEditEnv*. So I'll follow that pattern rather than invent a new one.

I'll give the base constructor an explicit CEditEnvWorkArea* parameter that defaults to nullptr. The derived dialogs get it through inheriting constructors, and each entry point gains a trailing area argument, also defaulted. With defaults, existing callers that don't yet have an environment, such as the model code page picker, still compile. They just get a null work area. That is an edge case, and the base-class code that uses workArea still needs a look to make sure it tolerates null. The form hub dialog already exposes Area() as a CEditEnvWorkArea* and already null-checks it in OnInit, so its calls should pass Area() through. The includes change to edit_env.h in place of edit_context.h and work_area.h, and the header's forward declaration switches to CEditEnvWorkArea.

Other callers of Edit_PickTransityState, probably in the model code page, still need a look to decide whether they can supply an area. A test should construct CAddTransityState with a fake work area and check that OK affects that area's tool and nothing else. It should also check that a null area doesn't crash.